The Qt category chart keeps its own private table of bar colours, one per number category. The Win32 main window, which is being built out now, needs the same per-category colours for its own chart. Both front ends should draw each category in the same colour, from one shared definition, so the colours cannot drift apart.

Today CategoryChart::paintEvent fills each bar with kBarColors[c]. That is a file-local array of QColor, one entry per category, in category order. The Win32 main window is gaining an owner-drawn chart. If it copied the table, we would have two lists to keep in step. So I am moving the colours into a toolkit-neutral header under ui/logic, which the Win32 window already includes. The shared header cannot use QColor. That means the values are probably plain RGB integers, and this file converts each one with QColor::fromRgb at the fillRect call. I still need to check what kCategoryColors holds. QColor::fromRgb takes QRgb as 0xAARRGGBB, while Win32 COLORREF is 0x00BBGGRR. The shared table has to suit at least one side, and the other side must convert correctly. A 0xRRGGBB value with a zero alpha byte would still paint opaque bars in Qt, because QColor::fromRgb ignores the alpha byte.

Indexing by c stays as it is. The table must still have kCategoryCount entries in category order, and the five colours must match the old ones. A small test should check that the table has kCategoryCount entries. It should also pin the first entry, for example, to 0x2e7d32 with full alpha once converted. That way a mix-up in channel order shows up.